When a single file such as a mod's Rules.ini is opened on its own, without its mod, the editor does not know the names defined in the other kinds of file (art, sound). Check References then flags names it cannot see. The other kinds should be read beside the file, read-only. They should come from the game's copy, or else from the default copy. The status line should say where each was read from, and only the opened file should be checked and edited.

Right now a mod opened as a folder has every kind loaded together, so its checks see all the names. A file opened alone stands by itself, so references into Art.ini or Sound.ini have nothing to resolve against. I want the session to read the other kinds beside a lone file, read-only. Each comes from the game's copy if there is one, and otherwise from the default copy. The kind sources, the value check, Check References and Find Usages can then use those names the way they do for a mod. I won't open the folder as a full mod, because the user chose one file and that file should stay the only one edited and saved.

The UI test opens mods/cinderfall/Rules.ini alone from the sample. It pins the Panel5 text, which names the source of each kind. It also checks that Check References lists only the file's own rows, ZEALOT and ZealotSelect, the first prefixed "Rules.ini: ", and that no box is shown. The cost of reading beside should probably be benchmarked against opening without it.